Pressing Esc closes the item panel only when the panel itself has keyboard focus. Once the user clicks into the description box, Esc does nothing there and the panel stays open. Esc should close the panel wherever focus sits inside it, so dismissing it behaves the same everywhere.

The panel closes through Esc on the panel itself, through the closeMark button, and through a click outside. The Esc path probably depends on the key reaching the panel. A QPlainTextEdit such as descriptionBox takes key presses for itself, so when it has focus the Escape never reaches the panel and the panel stays open. I could override keyPressEvent in the text box or install an event filter on each child. But that is one fix per widget and breaks again whenever a child is added. A QShortcut on the panel with Qt::WidgetWithChildrenShortcut context catches Esc for the panel and everything inside it, and I connect its activated signal to QWidget::close, the same slot the close mark uses. It needs the QShortcut include.

In the existing test that covers every way of closing, I add a case that sends Esc to descriptionBox and expects the panel to close. The case with Esc on the panel must still pass now that the shortcut handles it. Shortcut dispatch relies on the focus chain, so the test should probably check that the panel is active when the key is sent.